The line tests and the line benchmarks manage their socket pairs, pipes, duplicated standard streams and TCP sockets by hand, as raw integers closed at the end of each test. When an assertion fails early, or the stream line fails to open, those closes never run and descriptors leak into the rest of the test binary. One path always leaks the pipe's write end. Each test also repeats the same setup boilerplate. I want these descriptors closed on every exit path, including early failures, with less repetition and with no change to what the tests check.

The socket fixture creates a pair with `socketpair` into `int fds_[2]`, hands `fds_[0]` to `StreamLine::Open` as an "fd:" address, and closes both ends in `TearDown`, using -1 as a sentinel when a test has already closed the peer. The free-standing tests are worse. `StandardStreamsOverPipes` builds two pipes, saves stdin and stdout with `dup`, and closes everything in one loop at the end. That loop leaves out `to_door[1]`, which is closed only inside the branch where the port opened, so a failed open leaks it. `ConnectsToTheBoardOverTcp` calls `close` on the listener and the accepted socket only after several `ASSERT_*`s. Because an `ASSERT` returns from the test body, a failed bind, listen or accept skips those closes.

I want each end owned by an object that closes it when it goes out of scope. There is a `Descriptor` type with `Get`, `Valid` and `Reset`, so the single descriptors, such as the saved streams, the listener and the accepted board socket, become `Descriptor`s. The pairs need a small shared helper, because the same `socketpair`/`pipe` dance also appears in the modem-line device tests, the telnet port test and both line benchmarks. I'll put `testing::DescriptorPair` with `MakeSocketPair` and `MakePipe` in a new header under `fakes/`, next to the existing pty pair helper. I'm not writing a local RAII wrapper in each file, because five copies of it would drift. I'm not using `std::unique_ptr` with a custom deleter either, since it would read worse than the type already in use. A failed creation presumably yields invalid descriptors, so callers assert `Valid()` on the first end instead of checking a return code.

In the fixture I keep two named references into the pair, `board_` for the end given to the door and `caller_` for the peer. The test bodies then say which side they are using instead of relying on indices. The references must be declared after `fds_` so they bind to constructed members. `port_` comes last, so it is destroyed before the descriptors, and `TearDown` still resets it explicitly. Where a test closes the peer early, `caller_.Reset()` replaces the close-and-set-to-minus-one sentinel. For the TCP test, `Reset()` on the board and listener keeps the later "nobody answers" check meaningful, since the listener has to be gone before the second open.

The ordering in `StandardStreamsOverPipes` needs care. The saved stdin and stdout must be put back with `dup2` before anything can print, including a failing `ASSERT`. That restore stays exactly where it is, and the `Descriptor` destructors close the saved copies only at scope end, after the restore. `to_door` stays non-const because its write end is reset mid-test to signal end of input. `from_door` can be const.

One edge case matters. `CloseLeavesTheDescriptorBlockingAsFound` checks that the board's socket is still open after `port_->Close()`. That check only holds if the stream line never owns an "fd:" descriptor. If it did, the pair's destructor would close a descriptor twice, so that assumption is worth keeping in mind. The benchmarks lose their `<pty.h>` and `<sys/socket.h>` includes, and the pty section moves to `PtyPair`. The telnet test drops its includes too, since nothing there uses them directly anymore.

The tests should pin down the same behaviour as before: bytes in both directions, end of input as carrier loss, EPIPE as carrier loss, ordered delivery to a slow peer, and blocking mode restored on close. Only ownership changes. A quick run with a deliberately failing assertion, plus a count of open descriptors, would probably confirm that nothing leaks any more.